The growth-run tests give each way a run can end without a result its own test. One test covers the flock that never reaches its target by day 70 and ends with "WOW". Another covers a diet phase without energy. Both say the same thing: the run stops, and the model keeps what it had. Split apart, this is hard to see, and each repeats its own setup. Related day-step and settings-file tests are being folded together in the same way. I want these endings in one test so the suite reads as one statement per behaviour.

Today `NoTargetByDaySeventyEndsWithWow` builds a `kStopOnWeight` model with a target of 100000 and sets `FinalFeedConversion` to 1.5. It expects "WOW" and `GrowthRunEnd::TargetMissed`. It checks `dialogs.finished()`, then `FinalAge` 71, `FinalWeight` 0 and the untouched feed conversion. `APhaseWithoutEnergyEndsTheRun` has its own `ScriptedDialogs`. It first cuts the energy of diet 2 on a grown model and expects the message "Check energy value of diet # 2" with `DietEnergyFault`, and the earlier age and weight stay. Then it zeroes diet 1 on a fresh model. The two tests check the same idea, an ending that leaves no closing results, so I merge them into `EndingsWithoutAResult`.

The merged test uses one `ScriptedDialogs` for every case. Each `expectMessage` then queues behind the last, and every run has to use up exactly its own message in order. That is a stricter check than two separate scripts. Because the dialogs now carry on past the first run, I drop the `dialogs.finished()` check after the WOW case. Whether a final check that all expected messages were used still comes at the end of the test needs a look, and I keep or add one there. Two models now live in one scope, so I rename the first one to `wow` and keep `m` for the phase-2 case. I also reword the comments so each energy case says it is the "without energy" ending.

The test should still pin down `TargetMissed` with age 71, weight 0 and feed conversion 1.5. It should pin `DietEnergyFault` with the earlier age and weight kept, and phase 1 refused before any day is grown.